When a db_search with -max runs, the limit appears to leak into the next search on the same connection, so a later unlimited search returns only a truncated set of rows. Each search's limit should apply only to itself, so subsequent statements read every matching row.

The test adds a check that a limited search followed by an unlimited one on the same connection yields "51" then ":55". That means found_count() stays 5 in both, row_count() is 1 for the limited search, and the second search gets all 5 rows back. The expectation suggests that today the second search's row_count comes back wrong, most likely because the -max limit is applied as connection- or session-level state rather than scoped to the query. The exact mechanism still needs a look in the search implementation for each backend the OnEach parameterisation covers. It may be a setting on the connection, or a reused statement or cursor property that is never reset.

The fix should scope the limit to the single search. That means emitting it in the generated SQL, or restoring the setting afterwards. Scoping it in the SQL is cleaner than remembering to reset state, because a reset can be skipped on an error path. The test should pin down both counts across two consecutive searches, and it should run on every backend.